Reading a date-time field currently sets up a 1024-entry cache table for every lookup, even when the query result has only one row. Nothing can repeat in that case, so the table is wasted. Single-row results should not pay that memory cost, and date-time values must stay unchanged.

DateTimeField keeps one table per lookup slot in FDateTimes. The table is indexed by qHash of the text modulo kEntries, and a hit on an entry whose text matches skips the conversion. The table is always resized to 1024 pairs of QString and QDateTime the first time a slot is used. For a result of one row, the cache can only ever hold the single text it has just converted. It never pays off, so each date-time column costs a full table. I size the table to Count() > 1 ? kEntries : 1 instead. The index must then be taken modulo table.size() rather than kEntries, or a one-entry table would be read out of range.

I keep one entry rather than skipping the cache entirely, so the lookup path stays the same for every result. Count() presumably gives the row count of the result; that still needs a look. If the table was sized while Count() was 1 and the result then holds more rows, the cache still works, just with every text colliding in one slot. A test should read a date-time from a one-row result and from a many-row result with repeated and distinct texts, and check the values are correct in both.